Input rows, which show a value the calculation used or the words for why it is missing, are built by identical private helpers copied into two separate figure files. The copies can drift apart. Every section should show its inputs the same way from one shared place.

Both figure files define their own `input` RowSpec builder and their own `inputRow`. When the Figure is known, `inputRow` gives FormatDouble of the value. When it is not, it gives ReasonText of the reason and marks the row unknown. The plan-inputs, core-window and test-winding sections all rely on these local copies. I want a single InputRow next to NumberRow and TextRow, declared in the shared header, that takes the name and caption directly. Callers then stop wrapping everything in `input(...)`, and the duplicated RowSpec (empty key and unit, zero decimals, Shown::Input) lives in one spot.

For the unknown case I plan to use wordsOf on `reading.why().kind`. ReasonText may add more than the bare kind's words, so I still need to check that the shown text matches the old output for every reason. A test should pin down both branches. A known reading should give the formatted number with known set to true. An unknown reading should give the expected words with known set to false. It should also check the spec's name, caption and Shown::Input.